The test helpers can only imitate a settings tool making one change at a time: a palette, a font or a new style. A tool like qt6ct applies everything in a single Apply: a style, a dark scheme, a style sheet, and a theme change sent to every widget. The tournament test needs to reproduce that, to check that controls stay as the design left them. The style helper should also fail loudly when asked for a style name that does not exist.

Today desktopSetsStyle hands the name straight to QApplication::setStyle. A misspelled name then changes nothing, and the test passes without ever exercising a new style. I want the style made through QStyleFactory, with a throw when no style has that name. The header comment needs to say it throws. The same lookup serves a new helper, desktopApplies, which follows qt6ct's Apply order. It takes a style (an empty name keeps the current one), then an optional dark palette on the application, then the style sheet (an empty one means none), and then it sends QEvent::ThemeChange to every widget and processes events. I declare it next to the other desktop helpers rather than chaining the existing single-change helpers, because the order and the combined events are what matter.

The test should run a restyling-only sheet with Fusion. It should then reapply the sheet with a dark scheme, and finally remove the sheet. After each step it checks that controls look as played and that push buttons, check boxes and popup menus still share one palette key.